The header comments on the day-by-day simulation describe its behaviour less precisely than the code now acts. Runoff also depends on how wet the surface is. Grain filling ends early when the crop stops assimilating after flowering for want of water, not only when drought kills the leaves. The header comment of the companion file also undersells phenology and leaf expansion. Readers tuning the model depend on these comments being accurate.

The overview at the top of this file says rain enters less its runoff by the soil's curve number. It also says a canopy killed by drought or cold ends grain filling early. Both statements are now incomplete. Runoff probably also responds to the wetness of the surface layer. Early termination of grain filling covers a crop that stops assimilating after flowering for want of water, as well as one whose leaves drought has killed. Cold still ends filling only when it kills the canopy, and a leaf-killing frost still ends the season. I'm rewording the comment rather than changing the logic, because the behaviour is what the rest of the work settles.

The companion header needs the same care. Its phenology line should name photoperiod thresholds. Its leaf-area line should say expansion is bounded by what young leaves can expand, not by what the plants can expand. I still need to check the simulation code to confirm each claim before I commit to the wording. This is comment-only, so no test changes. Any existing test for early end of grain filling under post-flowering water stress would be the one to check against the new description.